Filling the present-value profile chart and placing it on screen are two separate calls today. A caller that fills the chart but forgets to place it ends up with a chart that has data but no rectangle. Setting up the profile chart should take one step that always includes its box, the same way the technical-analysis price charts should be set up.

Right now implicitReturnPress calls chartPresentValueProfile to fill chart 1's ranges, marks, labels and type, and then calls placeProfileChart to write gGraphLeft, Top, Right and Bottom from profileChartBox. Nothing ties the two calls together. The profile code also sets each chart field one at a time through setMajorMarks and the g* accessors, and the technical screen does the same for its price charts, including a second loop over boxes in setUpTurnScreen. I'll give chartPresentValueProfile a ChartBox parameter and drop placeProfileChart. Then the profile and both price charts can be built through one setChart call that takes a full description. For the axis ends I'll use majorMarksFor, so the maximum X and Y come from the rounded mark top and not the raw hi.

That last point needs a check. If majorMarksFor rounds the top in a way setMajorMarks didn't, the profile's axis range could shift. The irr test should pass a real box, profileChartBox(640, 480, false), and its profile expectations should still hold. The turn screen has to keep its two charts' boxes at tops 20 and 168 and bottoms 157 and 305.